The page scenario tests start the zan binary by handing a command string to the shell. Any blank or shell character in the temp path breaks them. A run that hangs or ends abnormally gives no clear result. Output files left by an earlier run can make a check pass. On a machine without the Japanese font, almost every test fails instead of being skipped. Except for the one test about a missing font, which has to run anyway, these tests should skip cleanly in that case. Reading a pixel outside the screenshot should fail the test visibly rather than read stray memory.

Today Run builds one string: ZAN_BINARY, " --headless", the args, the game folder, and shell redirections to root/out and root/err. It hands that string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. Paths are pasted in unquoted, so the test depends on what the temp folder name looks like. Nothing stops a stuck zan either. I want to build an argv vector instead: the binary, "--headless", the args split with testing::Words, then the game folder. I then run it through testing::RunProgram, with out and err named in its options and no shell involved. That also lets me drop the sys/wait.h include. The status decoding moves into the helper, which the CLI tests now share. The helper returns the exit code, or -1 when zan did not end by itself. I'll document that contract in the comment above Run.

Before running, I remove whatever files this argv asks zan to write, taken from testing::ZanRun::Outputs. Otherwise a screenshot or log left by an earlier run could satisfy a check even when zan wrote nothing.

For the font, SetUp calls ZAN_SKIP_WITHOUT_JAPANESE_FONT for every test except "AMissingJapaneseFontStopsTheStartWithAMessage". That test exercises exactly the missing-font path, so skipping it there would defeat it. Matching on the current test's name is crude, but it keeps the fixture shared. A skip in SetUp returns before root is set, so TearDown must not call remove_all on an empty path. I'm adding a root.empty() guard there, next to the existing ZAN_KEEP check.

Shot::At computes an index straight from x and y. A wrong coordinate in a test silently reads out of bounds. Calling test::CheckInside(x, y, width, height) first makes such a mistake fail loudly. I'll pin down that existing scenarios still pass with these checks. I also want the skip to show as a skip rather than a failure when the font is absent.